In forms, pressing Enter does not click the button marked Default, and pressing Esc does not click the button marked Cancel. So a dialog cannot be confirmed or dismissed from the keyboard, and ShowModal does not return that button's modal result. The wanted behaviour: Enter fires the visible, enabled Default button and Esc fires the Cancel button. The exceptions are when the focused control uses the key itself, such as a focused button or a memo that wants returns.

Today the widget bridge's key handling runs the control's KeyDown and then passes the key on as text. Nothing looks at the form's Default or Cancel buttons. I'll give TForm a method that takes the key and the focused control, and call it from the bridge after KeyDown, only when there is a form and no shift state. If it clicks a button, the event is consumed. Putting the search on the form, not in each control, keeps the policy in one place. It walks the controls depth first so buttons inside panels count. It picks the first button that is Default for Enter or Cancel for Esc and is Showing and Enabled, and calls Click so OnClick and ModalResult behave as with a mouse click.

There are edge cases. A focused TButton must keep Enter so it presses itself. A TMemo with WantReturns must keep Enter for new lines. The test should check that Enter gives mrOk and Esc gives mrCancel with OnClick fired once, and that a memo gets two lines while the form stays visible. That line count depends on TMemo::EditorChanged, which probably needs to split the text itself so a trailing line break counts as an empty last line.